When a folder is opened with the program or dropped on its window, the videos in it are listed in its own local code: it scans the folder, filters the names, and sorts them the way a file manager would. Other parts of the batch code need the same folder listing. The listing should live in one shared place, so that every caller orders and filters files the same way and the behaviour cannot drift apart.

Right now VideosIn builds the folder path with a trailing delimiter and calls FindFirstFileA/FindNextFileA. It skips ".", ".." and anything DirectoryExists reports as a folder, and keeps the names that FilterEntryMatches accepts. Then it sorts them with InNameOrder, which compares lowercased names first and breaks ties by the exact name. Last, it prefixes each name with the folder. Only the filter is specific to dropped or opened files. The rest is general "files directly in this folder, in name order", and batch code probably wants the same thing. So I'm moving it into batch/source_folders.h as batch::FilesInFolder, which takes the folder and a predicate on the bare name. VideosIn then becomes a one-line call that passes a lambda wrapping FilterEntryMatches. InNameOrder and the <algorithm> include go away here.

A predicate on the name is more general than handing the TFilterEntry over, because batch code shouldn't need to know about dialog filter entries. The shared function has to keep the same behaviour as today: sub-folders excluded, the case-insensitive order with an exact-name tie-break, full paths returned, and an empty result when the folder can't be listed. A test should pin down that ordering, for example "a.avi", "B.avi" and "b.avi", along with the exclusion of sub-folders, of non-matching names and of names in nested folders, and the empty result for a missing folder. Dangling links are worth a case too, since the find layer reports them as entries.